On a first run, the program asks for the configuration and creates the configuration files, and then it stops. The equate and popup data stay empty until someone loads them by hand, and no Tip of the Day appears. A new user should be able to enter the Clarion path once and find the equates and popup menus already loaded. The first tip should greet them, following the ShowTips setting. Later starts must not load the data again, and they must respect a user who has turned tips off. The tip must still open from the menu.

The first-run test in this file starts a MainWindow on an empty temporary directory and answers the Configuration window. It then checks that config5.tps, Equates5.tps and Config.tps exist, that the Btn text is configured and that no dialog was shown. It closes the frame and starts again to confirm that no Configuration window opens. That Equates5.tps exists says nothing about its contents, and startup does nothing with equates, popups or tips. The work here is to make startup finish the first run: load both data sets after the configuration is saved, record that they were loaded, and show the first tip.

Equate loading reads its source files from the configured CWPATH. So the test's scripted answer to the Configuration window has to fill the CWPATH line edit with the sample Clarion tree under KESTRIX_SOURCE_DIR before it accepts. Otherwise the loader finds nothing and probably reports through the dialogs. The data directory also has to be prepared before the session starts, the same way main and the ktx command runner will do it, so the test calls that setup step first. I am changing the plain check that no dialog was shown into one that prints the first dialog's text if one appears, because an unexpected loader message is the likeliest failure and it should be readable.

The new assertions check what matters rather than whether a file exists. Equates5.tps should hold more than 1000 records and Config\!PopData more than 100. The program INI should carry Version "4" under both EquateLoad and PopupLoad. The MDI area should hold exactly one subwindow, titled "Tip of the Day". The check on the window title and the later checks on the saved Main position and the config5.tps use count stay as they are.

For the second start, the test writes ShowTips=0 under TipOfTheDay in KTX4.INI and notes the last write time of Equates5.tps. After the start it confirms that the file was not rewritten, so the recorded version prevents a reload, and that no subwindow opened. Triggering the tipOfTheDay action must still open one, because switching off startup tips should not disable the menu item. To decide this at startup without building a full browser over the tips file, TipBrowser needs a static showOnStartup that takes the program INI. The instance method forwards to it.

Elsewhere, the loaders with their progress dialogs live in the equates UI code. MainWindow::start has to call them after the configuration step and only when the INI versions are out of date. It also has to consult the static tip check. Main and the CLI both prepare the data directory and report any problem on stderr without stopping. The ktx tests cover loading equates and popups from the same sample tree.